Reply, Reply to All and Forward build the composer's starting contents from the table's current row, so they only work with a live table whose cursor sits on the right message. Each caller and each test has to position a table first, and the reply code checks column names itself to cope with tables that lack some fields. We want the reply, reply-all and forward starting contents built from the message's values alone, read once from whatever table holds it. The results (addresses, attachments, pictures, thread headers and quoted body) should stay exactly as they are today.

Today replyStart takes a const Dataset& and pulls every field by name from the current row. A small text lambda turns a null value into an empty string. An entries lambda splits MsgTo and MsgCc on newlines, but only after a hasField check. AttFiles and MsgRefs are guarded by hasField in the same way, while Ran, AttCount, AttName, FromEmailAddress, FromName and MessageId are read directly. So the function mixes two jobs: knowing which columns a given table has, and deciding what a reply or forward should contain. It also ties every caller to a positioned cursor.

The cleaner split is to have replyStart take a message row value, a MessageRow from store/MessageRow.h. That value is read from the table once by MessageRow::read. The lambdas then work on QVariants: text(v) keeps the null-as-empty rule, and entries(v) splits text(v). The rest reads m.fromAddress, m.fromName, m.msgTo, m.msgCc, m.attFiles, m.attCount, m.ran and m.attNames, and probably the message id and references as well. I keep MessageRow::read as the one place that knows the column names, instead of adding a second overload that takes a Dataset. A second overload would keep the cursor dependency alive and leave two code paths to drift apart. The header comment changes from "from the table's current row" to "from a message row", and the forward declaration changes from Dataset to MessageRow.

The main edge case is a table that lacks a column. The old code used hasField so that a missing MsgTo, MsgCc, AttFiles or MsgRefs gave empty text. The new code has no such check, so it relies on MessageRow::read leaving a missing column as a null QVariant, which text() then treats as empty. I need to confirm that read behaves this way for every table replyStart is used on: Inbox, Sent, and the trash in the receive test. AttCount must also still compare as zero when it is null, so a received message without files never reaches forwardedFiles. The Ran value passed to forwardedFiles has to keep its exact type, since the message's downloads folder is found from it.

Every caller now needs to wrap its table in MessageRow::read(...) and include store/MessageRow.h. That covers ComposerWindows::reply, the receive, send and composer tests, and the many call sites in this message-files test. I leave the replySent helper taking a Dataset and reading the row inside, so that the tests calling it do not change. Each test already calls first() before replyStart, so reading the row at the call site picks up the same message as before.

In pictureSwappedForALinkAfterItCameBack_isNotSent the row is read three times: once for the check, once inside replySent, and once for the start whose pictures are then swapped. That still works, because each read is a fresh snapshot of the same current row.

The existing tests pin down that behaviour is unchanged, and they should keep passing with only the call sites adjusted:
- Hostile imports leave quotedFolder empty and send nothing from outside.
- An opened row's forward reads only its own numbered folder.
- Forward attaches the message's own files under their names, and a reply attaches none.
- A written row's pictures come back only when they are the user's own.
- The quote keeps its formatting but nothing that runs or loads.
- Reply to All excludes the user's own addresses.
- Replies carry In-Reply-To and References through the draft.

Together these cover every field the row now carries.